The JSON output prints a row's text and background colours as raw numbers, even when the list takes the desktop theme's colour. That sentinel value is no colour anyone could paint, so a script reading it gets nonsense. Rows that follow the theme should say so in a way a JSON consumer can recognise.

At present printJson streams row.textColour and row.backColour straight into the object as integers. When a row has no colour of its own, the stored value is kThemeColour, a marker meaning "use the desktop theme". It comes out as an ordinary-looking number that a reader would decode as some BBGGRR value and paint wrongly. I want those fields to be JSON null for the theme marker and the plain 0x00BBGGRR integer otherwise. A small helper next to jsonString keeps the check in one place, so both fields get the same treatment. Null fits JSON better than omitting the key or emitting a string, because the key stays present and the type stays number-or-null.

The test that runs the CLI JSON output should assert that the decimal form of kThemeColour never appears anywhere in the output. That needs the file_entry header for the constant. Other outputs that print colours probably deserve a look too.